Several entries in the host-name test tables are written as two adjacent string literals glued together, only so that a hex escape stops before the next letter. In a comma-separated initializer list this looks like a missing comma, so readers and tools that check for one may flag it. Each entry should be a single literal that holds exactly the same bytes, so the tables are clear and cases cannot silently merge.

Both tables in the HostName tests build non-ASCII and control-character cases such as "b\xC3\xBC" "cher.test" and "a\x01" "b". The split exists because a hex escape takes every hex digit that follows it, so \xBC followed by "cher" would swallow the c, and \x01 followed by b would swallow the b. The split works, but inside a vector initializer an adjacent-literal pair looks exactly like a forgotten comma, and a checker for suspicious missing commas would probably complain about these lines. Octal escapes avoid the problem because they stop after at most three digits and the letters that follow are not octal digits. So I rewrite each entry as one literal, converting each byte by hand: C3 BC becomes \303\274, 01 becomes \001, 7F becomes \177, C2 85 becomes \302\205, C2 A0 becomes \302\240, E2 80 83 becomes \342\200\203, and C2 9B becomes \302\233. I use the full three-digit form everywhere so that no escape is cut short early.

I leave "a\0b"s as it is. The s suffix is what keeps the embedded NUL in the std::string, and \0 followed by b already ends cleanly. I add a short comment saying why the escapes are octal, so nobody changes them back to hex later. The expectations stay the same: every converted entry must keep the same bytes, and so the same pass or refuse result, as before.